During a presentation there is no way to see the deck as a whole while the stage is showing. The presenter needs an overview of all slides, an index of the deck, shown over the slide when opened, so they can get their bearings or jump ahead without leaving presentation mode.

In DeckWindow::makePresentation the composition holds a layered widget whose only entry is the stage. The stage gets strong focus and serves as the composition's focus proxy. A PresenterHud is parented directly to the composition, lies over the slide at its foot, and is raised so it sits above the stage. Nothing in this composition shows the deck's index, so an overview has nowhere to appear. I plan to add an overview grid, built from the same m_state and m_document the stage and HUD use, and put it into the same layers after the stage. It should probably show or hide itself from presentation state, keeping makePresentation free of visibility logic.

Ordering is the key edge case. When the overview is open it must cover the HUD as well, so I raise the grid after raising the HUD. Focus stays proxied to the stage, so keyboard handling in the grid while it is open still needs a look. A test should pin down that with the overview open the grid stacks above both stage and HUD, and that with it closed the stage and HUD behave as before.